The controller link's status line, zone title and message boxes use hard-coded Chinese strings, and checks on a language code, so English users see Chinese or mixed text. Every text the link shows should come from the interface language's wordings, so that translations can live in one place.

Today the LinkWindow interface hands the link a languageCode string ("ChineseGB", "ChineseBIG5", "English"). It also takes plain std::string for setStatus and setZoneTitle, and offers status() so the link can read the line back. The link builds its texts itself: "打开超时检查。。。", "连接控制器。。。" with the attempt count appended, and a box title of "信息提示". Helpers like problemMessage and zoneTabCaption branch on the code. Each new language means touching every such branch, and any string that skips the branch shows up in Chinese.

I'll have the window expose its Wordings and take Phrase ids with fields, resolving them where the text is shown. Reading status() back just to concatenate breaks once the text is a phrase id, so I'll replace it with appendStatus, which joins the shown status and the new text with a space. FormLink, ControllerLink, problemMessage and zoneTabCaption must follow the new interface. Tests should pin down the appended status with its single space, the attempt number filled into the phrase, and box titles resolved through the window's wordings.